Statements that a session runs over and over with only the values changing, such as staging-table inserts and stored-procedure calls, are prepared afresh on every call. Each preparation is an extra round trip to the server, and saving a slip issues many of them, so saves are slower than they need to be. Repeated parameterised statements should reuse their preparation on the same connection. SQL logging should stay the same, and a failed statement must not leave a broken preparation behind. Whatever is kept must be dropped before a connection closes.

Today every path goes through RunQuery(QSqlQuery&, sql, params, action). It works out the log path and prefix, writes the statement block, times Db::exec(query, sql, params), and then writes either the open timing or the ExecuteCount and gap lines. ExecSql builds a new QSqlQuery on Db::connection() each time, and CallProcRow gets a fresh query from RunQuery and reads the first row. Because the query object never outlives the call, the driver prepares the same text again on every call. For procedure calls and staging inserts that happen many times per save, that preparation is a wasted round trip.

The fix I want is to keep a prepared QSqlQuery per statement text and reuse it. I pull the logging-and-timing body out of RunQuery into a small template, runLogged, that takes the actual execution as a callable. The plain path passes Db::exec(query, sql, params), and a new path passes prepare-if-needed, Db::bindAll, then Db::exec(query). That way the log format stays the same whichever path runs, and I don't have to copy it. The cache is thread_local because connections here are per thread (the tests set Db::setThreadConnectionName per worker). It is keyed on the connection name plus a separator character plus the SQL text, so the same text on another connection never shares a query. I store the entries as unique_ptr, though references handed back to callers would stay valid when the map rehashes even without it. I cap the cache crudely: once it holds 64 entries I clear it all. A proper LRU is more than this needs.

Failure handling matters. If prepare or exec throws, I reset prepared to false and replace the query with a fresh QSqlQuery on the current connection before rethrowing, so the next call prepares again instead of reusing a bad state. runLogged only reaches its timing block after execute() returns, so a failed statement's log block has no timing. That was already true when Db::exec threw directly.

Only statements with parameters go through the cache. ExecSql with empty params keeps the old one-shot path, since a statement with nothing to bind is unlikely to be repeated with new values. I add RunQueryRow, which runs through the cache, copies the first row's values, and calls finish() so the reused query doesn't keep an open cursor between calls. CallProcRow then calls RunQueryRow instead of building its own query. Returning a QSqlQuery by value from the cache would let callers keep cursors open on a shared object, which is why I return the row instead.

Cached queries hold the connection, so anything that closes one has to clear this thread's cache first. I expose ForgetPreparedStatements and call it from the test database close, from the shell's DisconnectDatabase, and in the slip-store tests before they drop their thread connection name and close. Other places that close connections probably need the same call, and I still need to look for them. Separately, the three DELETEs in SlipStore::save can become one statement with CTEs, since with one shared :P0 that is a single round trip.

Tests should check that repeated ExecSql and RunQueryRow calls still return correct counts and rows. They should check that a failing statement followed by a good one with the same text works. They should check that concurrent savers on separate connections still get unique numbers. And they should check that a lost connection leaves no trace after the prepared statements are forgotten.